Saving the school profile form today writes every profile column back, even fields the admin never touched. That can overwrite another admin's concurrent edit to a different field. The save should write only the fields changed since the form opened, each checked against the value it had at opening.

Right now saveSchoolProfile uploads a new logo if one was picked, builds the column set with profile.profileUpdate(logoUrl), and hands the whole object to updateSchoolTenant, which writes every column. I am giving updateSchoolTenant and updateClass an OpenedColumns argument, defaulted to empty, and routing them through writeChangedColumns. So saveSchoolProfile needs to accept the opening snapshot and pass it on. The screen builds that snapshot in load() from tenant.profileUpdate(tenant.logoUrl), so it has the same shape as what the save computes. A stale column should still raise StaleWriteError, which the screen already catches.

Keeping the parameter as a plain OpenedColumns passed by value suits the coroutine, since it must outlive the caller's frame. The logo is the edge case to watch. When a new file is uploaded, logoUrl changes and should be written, guarded by the opened URL. When nothing is picked, it should equal the opening value and be skipped. A test should cover three cases: only changed columns are sent, an unchanged logo is not rewritten, and an empty opening writes every column.